The test harness that tracks GL object lifetimes hooks the generate and delete entry points for textures, framebuffers, renderbuffers, buffers, vertex arrays, queries, samplers, programs and shaders. It does not track program pipeline objects, so code that generates program pipelines and never deletes them passes the leak checks unnoticed. Program pipelines should be tracked like the other kinds, with leaks reported under a readable name, so that tests catch these leaks too.

The ledger keeps a Book per object kind, indexed by the Kind enum, with kKindNames giving each kind its readable name for reports. Each tracked pair of entry points gets counting wrappers from FX_LEDGER_GEN and FX_LEDGER_DELETE, and a single X-macro table lists every glew function pointer that the Hook and Unhook helpers swap. Program pipelines appear nowhere in that chain, so calls to glGenProgramPipelines and glDeleteProgramPipelines reach the driver without being counted.

The pipeline calls have the same shape as the sampler and query calls: a count plus an array of names for generate, and the same for delete. So I can reuse the existing generate and delete macros rather than writing custom wrappers the way CREATEPROGRAM needs. I add kPipeline just before kKinds so the array bound grows by itself, and add "program pipeline" at the matching position in kKindNames. The name array has an explicit bound, so an initializer that is out of step at the end would leave a null entry, not fail to compile. That is why I keep the two in strict order. The new X entries go with the other generate and delete pairs. Each goes on its own line because both will not fit together on one line with the backslash column.

The pipeline entry points are probably null on contexts without separate shader objects. I still need to check that Hook and Unhook cope with a null real pointer, the same as they do for the other extension-gated entries. A test should generate a pipeline, confirm that the ledger reports it as a "program pipeline" leak, then delete it and confirm that the count returns to zero.